The table-driven tests label each failure by hand, appending the case's name to every assertion. The RequestLog burst test is one of these. Some assertions get the label and some don't, and when a check fails inside a helper it gets no label at all. The wording also varies from place to place. Every failure inside a case's loop should report which case it belongs to, the same way each time, so a failing run points straight at the case without anyone reading code.

Right now the burst test loops over its cases and streams c.name after each EXPECT and ASSERT. That covers the wake-up count, the group count, the skipped count, each kept group, the line and byte limits, and the second Take. The final check has to glue the name to its own note, ": taken once". This is repetitive and easy to forget on a new assertion. It also can't reach failures raised inside anything the loop calls. The cleaner fix is googletest's SCOPED_TRACE(c.name) at the top of each iteration. It attaches the name to every failure within that scope, including failures in nested calls. The per-assertion suffixes then go away, and extra notes like "taken once" stay as plain messages.

I'm applying the same pattern to the sibling tests for the scrollback, serving, window, pool-process, serve and served-names tables, so they all read alike. Where the label is built from several pieces, such as the quoted asked name, SCOPED_TRACE takes a testing::Message. A single-statement loop body needs braces so the trace covers the assertion. ASSERT still returns from the whole test as before; the trace only adds context. The cases, their expected values and what each test checks stay the same. The output just gains a trace line naming the case. Messages that were never labelled, like the unlabelled Errors check, now pick up the case too.